Converting a large HTML page to Markdown is slow because the parser runs on a single core, at about 20 MB a second. The bounded conversion in the web fetch tool runs in a child process with a CPU budget, and on multi-megabyte pages it waits on that single thread even when other cores are idle. Large pages should convert faster by using several cores, with output identical to today's whole-page conversion however the work is split. Callers who convert page after page with kept memory should keep that benefit, and the benchmark should report how a page was split.

Today the header offers convert(html) and convert(html, KeptRoom&). KeptRoom holds a single mapped room, one pointer and one size. take(bytes) hands the room over when it holds at least bytes, and keep(mapped, bytes) puts a room back. The Arena takes its first room from kept and returns it at the end, so a process converting page after page keeps that memory faulted in. This is one room for one parse, and the contract says the code is thread-safe and has no global state.

I want the page cut into pieces that parse at the same time, one thread per piece, with the trees grafted into the first piece's tree. The caller controls this through a small Pieces struct. It has an upper bound on the piece count, default 1 so the default is still one parse, and a minimum piece size, default 256 KiB, so small pages are not split. MAX_PIECES is 8. Each piece needs its own arena, so KeptRoom becomes an array of MAX_PIECES rooms, and take and keep gain a slot index. Arena and Parsed carry that slot. I prefer this to one large room split between threads because each arena already owns and returns its first room, and indexing by slot keeps that logic unchanged. Pieces defaults on the convert overload, so existing callers compile and behave as before. I also add count_pieces so the benchmark can report how many pieces a page actually produced.

The hard part is correctness. A cut is only valid where the whole-page parser would be in the state the piece's prefix recreates: in body, only the guessed containers open, no formatting element to reconstruct, no form pending, frameset no longer allowed. Every piece except the last ends with a probe that checks this. If the prefix was guessed wrong, the piece is parsed again behind the right prefix. If the probe fails, the rest of the page becomes one piece from the previous cut. The result must never depend on where the page was cut.

The header comment should say that only a conversion asked to parse in pieces starts threads. The bounded child should pass a piece count of hardware_concurrency clamped to 1..MAX_PIECES, and its documented budget ratios need restating. Tests should check that output in pieces matches whole-page output across varied pages and cut sizes, including tricky ones: open p, formatting elements, forms, framesets, quirks. They should also check that small pages give one piece and that KeptRoom slots are reused per piece.